When a game opens a binary file for writing or for reading and writing, and that file exists only among the game's bundled files, the data written is not sent back into the save area. It targets the game's own folder instead, and a later rewrite of the same slot does the same. The file should be read from wherever it currently is, but anything written must go into the save area under the file's bundle name. A file already in the save area should stay where it is. The game's folder must never be modified.

Today `F_FileBinOpen` calls `ResolveExisting`, which gives a full path in the save area if the file is there, otherwise in the bundle, and falls back to the save name when it is in neither. That one path then does everything. It is created as a directory when the mode writes. It is passed to `LoadSave::fopen` as the name to load and write back. It is stored in `g_BinaryFiles[slot].name`, which `F_FileBinRewrite` later reopens with "wb+". So a bundle-only file opened in mode 1 or 2 has the bundle path as its write-back target. Its directory is created on the game side, and closing the file writes into the game's folder.

There is a second problem under that one. `LoadSave::fopen` takes a name, not a path. It looks the name up through `ReadBundleFile` and then `ReadSaveFile`, and writes back to the name's save-area mapping from `_GetSaveFileName`. Every caller in this file already holds a resolved full path, so giving it to a name-based function means mapping it a second time. That only works if the mapping happens to leave full paths alone. I want an open that takes a path that is already resolved, reads exactly that file, and can be told a separate write-back path. For that I'll use `LoadSave::_fopen(path, mode, writePath)`, with `writePath` defaulting to `path`. The text-file openers and the rewrite also switch to it, since they too hold resolved paths.

`ResolveExisting` currently returns only a bool, which loses where the file was found. I'll make it return which area it found the file in: nowhere, save or bundle. `File_ResolveExisting` keeps its bool contract by comparing against "nowhere", so its outside callers are unaffected. In `F_FileBinOpen` the read path stays what `ResolveExisting` gives.

The write target is chosen by where the file was found. For a bundle hit, the target is the save mapping of the bundle path, which probably lands under its lower-cased bundle name in the save area. For a save hit or for nowhere, the target is simply the path. `EnsureDirectoryIsCreated`, the `_fopen` write-back path and the slot's stored name all use the target. That way a later rewrite also lands in the save area. I considered copying the bundle file into the save area at open time. I rejected it because it writes even for mode 0, and it duplicates what closing the in-memory file already does.

Edge cases come from the modes. "rb" must not write back at all, so the target only matters for writing modes. "wb" must start empty and not load the bundle bytes. "rw" must load the bundle bytes and then write them to the save target. Whether `_fopen` reads for a write mode when the source file is missing depends on its stat check, so a new file opened "rw" starts empty rather than reporting a failed read. The target is copied with `memcpy` of `strlen(path) + 1` into a buffer of the same `LOADSAVE_NAME_MAX` size, so it cannot overflow.

A test should open a bundle-only file in mode 2, write to it and close it. It should then check that the bundle copy is unchanged and the save area holds the new bytes, and that reopening reads the save copy. It should do the same through rewrite on a slot opened from the bundle. It should also confirm that a save-area file is written in place, that a missing file opened in mode 1 is created in the save area, and that mode 0 on a bundle file never produces a save file.